Byte counters trust the IPv4 header's total-length field as it stands. A malformed or crafted header can claim far more bytes than actually crossed the wire, and a zero total length counts as nothing. Traffic totals then come out inflated or missing. Each packet should count the header's length only up to what the wire carried, and should fall back to the wire size when the header says zero.

Right now DecodeFrame sets info.length straight from the 16-bit total length at ip + 2. Every counter adds that value, for example CPacketAnalyzer, the replay reader and the bench. The decoder only receives capturedLength, so it cannot check the claim against anything. The captured length is the wrong bound because a small snapshot truncates the frame well below the real packet size. The real bound is pcap's wire length, header.len. So I am adding a wireLength parameter and updating every caller to pass header->len or header.len, or in the fuzzer its own wireLength.

The bytes available to IP are the wire length minus ipOffset, clamped at zero when the wire is shorter than the link header. A total length of zero falls back to that on-wire value. Any other value is the minimum of the two. This needs std::min and therefore <algorithm>. The fuzzer should abort whenever info.length or the analyzer's byte counter exceeds wireLength. The test packet builder probably needs a way to set an arbitrary total length so unit tests can cover oversized and zero claims.